When a memo sync hits a conflict, the alert printed to the terminal shows the Palm and Outlook records side by side. A memo's text contains line breaks, so its cell spills across several terminal lines and breaks the table. Each record should stay on its own single line.

printPair builds one line per software: the padded caption, then for each column of describeKind(kind) the result of fieldText, padded to kCell - 1 plus a space, and finally passes the whole line through terminalText. For memos, fieldText returns the memo body as it is, including any '\r' and '\n', so the printed row splits partway through and the next record's caption no longer lines up. I am not sure whether terminalText already deals with newlines; it probably does not, because the rows break today.

The fix belongs at the cell, not the whole line. I copy the field text, replace each carriage return and line feed with a space, and only then pad it, so the cell's width is measured on the flattened text. Doing this inside fieldText would also change the value everywhere else it is used, and that should stay as it is. A CRLF becomes two spaces, which is acceptable. The test syncs memos in "all" mode, expects both the "Palm Desktop … Shopping milk" and "Microsoft Outlook … Shopping milk" rows, and checks that no "\nmilk" appears.